The image loader reports a size for a reply that it will never draw. A 404 reply whose body starts with valid picture bytes, or a reply that declares a body larger than any picture is allowed to be, still yields a valid size. A size should come only from a reply that will actually be drawn. Otherwise layout reserves space for pictures that never appear.

The test added here shows how loadImageSize behaves. It probably reads a size from the first bytes of a reply, and it does so before, or independently of, the checks that decide whether the full load succeeds: the status code and the ImageLoader::kMaximumImageBytes limit. So a refused or oversized reply whose body begins like a real PNG gets a valid size, while load() for the same path returns a null image. I want the size path to apply the same acceptance rules as the drawing path. Refused replies and oversized replies should report an invalid QSize. The size callback still has to fire, so callers are not left waiting. The fix needs checking in the size-reading code itself, which I still need to look at.

The test should pin down both cases. One is a 404 and the other is a body beyond the maximum. Each uses an 8x8 red PNG padded past the prefix that a size is read from, so the size cannot come from the whole reply. The callback must arrive with an invalid size, and load() must return null. That ties the two paths together.